Changing a unified payment fails when another copy of the program commits a write to the database at the same moment. The change should wait for that other commit and then be saved, not be rejected because of a stale read. A change must still keep the row's stored office, and keep its stored kind unless the user deliberately picks another. A row that no longer exists must still be reported as gone. Several people work on the same data, so these failures cost real edits.

Today `UpdateUnifiedPayment` opens a `DbTransaction`, reads the stored row with `ReadUnifiedPayment` and returns `Gone` if it is missing. It then builds the columns from the entry, adds `对象类型` (the entry's kind for `TakeEntry`, otherwise the stored one through `TextOrNull`) and `管理处` (the stored office), runs one UPDATE keyed on `FK_ID` and `名称`, and commits. The read at the start is the trouble. It pins the transaction to a snapshot. When another copy commits in between, the later write fails against that stale snapshot instead of waiting.

I don't need the read at all. Office and kind can be kept by the UPDATE itself, with `管理处 = NULLIF(管理处, '')` and, when the kind is kept, `对象类型 = NULLIF(对象类型, '')`. That way empty texts still end up NULL, which is probably what the `TextOrNull` rewrite did. With `TakeEntry` the entry's `partyKind` is bound as before. A single statement needs no explicit transaction. Doing the read without a snapshot, or retrying, would be more code and would still leave a window between read and write. The gone case still comes from the row count: zero updated rows means `Gone`, otherwise `Done`.

A test should hold another copy's write transaction open, call `UpdateUnifiedPayment` with `KeepStored`, and expect `Done`. The other copy's commit should go through too. The stored amount should be the new one while office and kind stay as they were. The existing tests for keeping kind and office, for an intentional kind change, and for a gone row should keep passing. Separately, the tab should keep a stored payment method that is not in the list unless the user picks one, just as it keeps such a payer.